The window test for finding folders covers only one case. It searches a single plain folder tree for "alpha" with Match Case off, then repeats the search with folder names only. Several cases the window should handle go unchecked: Match Case on with a capitalised phrase, the same location added twice (it should be listed twice), and a tree with links and loops, where links should be listed but not entered. Each of these should run through the real window as its own named case. The test should also confirm that the phrase and the Match Case state are saved to settings.

Today `findsFoldersInBothDisplayModes` builds a `Window`, appends `m_work` to the locations and types "alpha". It clicks Check4 to turn Match Case off, then clicks Start Finding. It checks for one message box titled "Vantorel" with "Done.", four full-path rows matching `expectedSearchRows`, the "Folder(s)" header, and the button caption back at "Start Finding". It then picks Option2, clears results, searches again and compares against the name-only expectation. Last, it reads the INI file and expects Text1 to be "alpha" and Check4 to be "0". All of this is hand-driven for a single tree and a single setting of the options, so other combinations get no coverage.

I want the test to be a data-driven pair, `findsFolders_data` and `findsFolders`. Each row gives a list of trees, a phrase, a Match Case flag and a full-path flag. The rows are: full paths with any case, names with any case, match case with "Alpha", the plain tree given twice, and a links-and-loops tree searched for "a" by name. I don't want to copy the click sequence into every row. Instead I'll put the setup in a shared support helper, `WindowCase`. It builds the named trees, owns the window and the box answerer, and its `expectSearch` sets the options, runs the search and checks the rows against what it expects. That keeps each row a single line of data. It also lets other window tests reuse the same path, which probably suits them better than each keeping its own `Window` and `ModalBoxAnswerer` wiring. The helper's exact checks still need a careful look when I write it, so that the header, the caption and the "Done." box stay covered somewhere, because this test will no longer assert them one by one.

In the test body, I'll fetch the columns and map each tree kind to a path through `WindowCase::tree`. Then I'll verify that `expectSearch` passes and that the results are not empty. Without that second check, a row whose phrase matched nothing could pass without testing anything. I'll also check that the last box is titled "Vantorel".

Checking settings needs care. The original test always unchecked Check4, so Check4 was always written as "0". Now, when a row wants Match Case on, the box probably starts checked and is never toggled, so nothing may be written for it. I'll read Check4 with a default of "1" and compare it against `matchCase ? "1" : "0"`. Text1 must equal the row's phrase. The settings file path has to come from the helper, since the helper now owns the window.

What this pins down: matching with and without case sensitivity, both display modes, a location given twice producing its rows twice, links being listed without being followed into loops, and the typed phrase and Match Case state reaching the store. Each row runs in a fresh window so no state carries over between cases. I'll add the include for the new support header alongside the existing support headers.